Today the SHA-256 code always starts on the fastest form the processor supports, and only code that calls useForm can pick another. I want to choose the starting form from outside, through the GRAVIK_SHA256_FORM environment variable, so the whole test suite can be run once with each form. A name the processor cannot run, or an unknown name, should be ignored.

Right now the static atomic in currentForm is seeded once from the fastest supported form, checking SHA extensions, then AVX2, then SSSE3, then portable. Forms are matched by name only inside useFormNamed, which switches an already running process. That doesn't help a test script that wants every test to see one form from its first call. So I'll move the case-insensitive name table into its own lookup that returns an optional Form, which useFormNamed then reuses, and have the starting form read GRAVIK_SHA256_FORM first. If the variable is unset, empty, unknown, or names a form this processor lacks, it falls back to the fastest. The environment can only narrow the choice and can never pick an unsupported form.

In the header I only have to update the comments on selectedForm and the top-of-file note to mention the variable. For tests, the "fastest form" test should skip when the variable is set. A new test should start fresh processes with each spelling ("portable", "SSSE3", "Avx2", "sha-ni") and with junk values like "avx512", "../portable", an empty value, or a bare name without "=", and check the form each process starts with.